The loopback listener test helper reads more heavily than it needs to. Its header spends separate comment lines on one-line methods, and its implementation repeats a cast and builds a one-socket set in three statements. It should be tidied so it reads at a glance, without any change to how tests use it or what it does.

TLoopbackListener opens a 127.0.0.1 listener on real Winsock and keeps accepted peers. In the header, Accept and ClosedByClient each have a full comment line above them. I can shorten those to trailing comments: Accept makes the next incoming connection the next peer, and ClosedByClient waits up to a second for the client's close. I also want the class comment to say more plainly that the Winsock it uses is real, and that it starts and cleans up Winsock itself. The public surface stays the same: Port, Accept, Send, ClosePeer, ClosedByClient, and the deleted copy operations. Callers should need no edits.

In the source, the constructor casts &address to sockaddr* twice, once for bind and once for getsockname. I can name that pointer once and fit the condition on one line. ClosedByClient builds its fd_set with FD_ZERO and FD_SET. Winsock's fd_set is a count plus an array, so an aggregate {1, {peer}} should be the same one-socket set. The destructor comment gets shorter too.

None of this should change behaviour. The existing tests that use the listener should still pass untouched, and they are the check that the fd_set rewrite still lets select and recv see the client's close.